The "Personal Cash Flow" tab (TabPersonal) is still only a placeholder page. Users cannot open an account's transactions from the main window, view them or edit them. The tab should become the working account register that the rest of the main window can switch to and drive.

Today the page table in MainWindowPages builds TabPersonal through the placeholder helper. It keeps the caption "Personal Cash Flow" and the help page "Accounts.html", but it has no content. THomePage is already wired as a real page with its own factory lambda. So I give TabPersonal the same kind of entry and construct a TRegisterPage there, passing form, entry and parent the way the home page does. I keep the object name, caption and help page unchanged, because lookups by "TabPersonal" and the help link depend on them.

The main form then needs to find the page by name and cast it to TRegisterPage. That lets it forward UpdateSummary and GotoAccount to the page, while switching to the page when the Accounts nav group becomes active goes by name alone. Those calls quietly do nothing if the cast fails, so the factory must really return the register. A test should pin down two things. First, Page("TabPersonal") is a TRegisterPage. Second, GotoAccount makes it the active page and shows the given account's rows.